Reading the progress records a test collects through ProgressTap relies on a regular expression. That costs more than the job needs and can get slow as the captured output grows. I want the same records, such as "A:12" or "P:-1", extracted by a plain scan over the fixed record layout, with no regex dependency.

Today ProgressTap::records() drains fd_ into data_ and runs std::sregex_iterator over all of data_ with the pattern "([APCR]:-?[0-9]+):" followed by six blanks. It returns capture group 1, the letter, colon and number. std::regex is heavy to compile and run, and implementations are probably backtracking and recursive, so rescanning a growing buffer on every call is a poor fit. The layout is fixed: a "%c:%d:" record plus six blanks, written whole. That lets me walk the buffer by offsets instead. Starting at pos, I search for the next ':' from pos + 2, which skips the letter and its colon. I take substr(pos, end - pos) as the record and jump to end + 7, past the closing colon and the six blanks.

This scan does not check the letter set or that the blanks are really blanks, as the regex did. It depends on every record arriving intact, so I'll note that assumption in a comment. If a record's closing colon had not arrived yet, the scan would stop there and the record would not be returned. A test should pin negative values, multi-digit values and several consecutive records, all matching what the regex produced. With <regex> no longer used, its include goes away.